The quick-customization pop-up lets the user hide or show bar items through toggles. Each toggle holds the address of the bar item it controls and checks only that some live item still sits at that address. If the item is freed while the pop-up is open and a new item is then made at the same address, flipping the toggle changes the visibility of that unrelated item. A toggle must only ever act on the exact item it was built for. If that item is gone, the toggle should do nothing, even when the item's address has been reused.

Right now `add_toggle` passes the raw `AMX__action_item_s *` as the callback's client data. `on_toggle` casts it back and guards it with `is_live_item`, which only asks whether the address is in the live-item table. That test passes as soon as another item record takes the freed place, and the record pool can hand places back. So liveness by address cannot tell the remembered item apart from its successor. The command model now stamps each item when it is made, with a stamp it never gives out again. It also offers `remember_item` and `recall_item`, which compare that stamp. The button-action dialog's handles already use them, and the pop-up should too.

The callback gets a single `void *`, so the pair of address and stamp needs a stable home for as long as the pop-up exists. I'll keep an `item_ref_t` for each toggle in `s.toggle_targets`, next to `reset_targets`. I'll make it a deque because `push_back` on a deque leaves references to earlier elements valid, while a vector could move them and leave the callbacks pointing at freed memory. The pop-up's entries point into this storage, so it may be cleared only where `reset_targets` already is: in `destroy_previous`, after `destroy_popup`. The session reset rebuilds `state_s`, which empties it there too. `on_toggle` then gives up on a null target or when `recall_item` returns null. Otherwise it sets the visibility as before. An item that was gone when `remember_item` ran gets a null ref, so its toggle does nothing.

A test should build the pop-up, turn on `AMX__reuse_record_places_at_once_for_tests` so the next item reuses the freed place, and free the bar item a toggle refers to. It should then make a new item there, flip the toggle, and check that the new item's visibility has not changed. A second test should confirm that toggling still works on a live item.